The sheet-building helpers (frame accessors, sizeToFit, makeView, subviews, and widget classes such as TextField, DescriptionView, RadioMatrix and Box) live in a bare top-level namespace, `sheetview`. The rest of the project is moving under a single `somnel` root namespace, and this one stands out. A generic top-level name like that can collide with other code and gives no sign of which project owns it. The helpers should sit under the project's namespace and every config-sheet source should refer to them there. Layout and behaviour of the config sheets must not change.

This file builds parts of the config sheet. It covers description labels, text fields, file selectors with a "Choose..." button, and the text-loader control box with its radio matrix inside a bezel-bordered "Display Text" box. It gets its geometry helpers from `sheetview`. It pulls `frame`, `setFrame`, `setFrameOrigin` and `setFrameSize` in through using-declarations. Everything else it names with full qualification: `sizeToFit`, `subviews`, `makeView`, and the classes `DescriptionView`, `TextField`, `RadioMatrix` and `Box`, including the `Box::BezelBorder` enumerator.

Nothing here is broken at runtime. The problem is where the names live. The file that defines these helpers is moving them from `namespace sheetview` into `namespace somnel::sheet`. Once that happens, every reference here to `sheetview::` stops compiling. So this file has to follow the move, and the change is mechanical.

I could have added a namespace alias, something like `namespace sheetview = somnel::sheet;`, and left the call sites alone. That would make the rename cheaper, but the old name would hang around. The sibling sources are spelling out `somnel::sheet::` in full, so I'll do the same and keep every sheet source consistent. I'll keep the using-declarations for the four frame functions and just repoint them, because they are used so often that qualifying each call would only add noise. Everything that was explicitly qualified before stays explicitly qualified, now as `somnel::sheet::`.

There are a few places where a missed reference would be easy to overlook, though it would not compile. `find_text_field_of_button` walks `subviews(parent)`, and that has to resolve to the moved function. The nested enumerator `Box::BezelBorder` has to be qualified through the new class path. The `RadioMatrix` constructor call takes an initializer list spread over several lines, so its continuation lines should stay readable after the longer prefix.

Other files need attention at the same time. The definitions file changes its namespace block and closing comment. `InvertedSlider` sits outside that namespace and calls `setFrame`, so that call needs the new qualifier. The other sheet sources change in the same way: the number selector, checkbox and option menu code, plus the group and placement code. That includes the `dynamic_cast` and `static_cast` to `DescriptionView` in `fix_contentview_size`, and `parseXML`, which now gets qualified as `somnel::sheet::parseXML`. Headers that declare these names, and any forward declarations of `sheetview` types, probably need the same edit. I'll grep for any leftover `sheetview` token so nothing is left depending on the old namespace.

A rename like this is mostly checked by the compiler. A clean build with no remaining `sheetview` references is the main check. Beyond that, a test worth having builds a sheet from a small XML description containing a description label, a text field, a file selector and the text-loader box. It should assert that the frames come out the same as before. In particular, the Choose button should be vertically centred against its field, and the Display Text box should be sized around its content. It should also assert that `find_text_field_of_button` still returns the field that comes just before the button. That confirms the helpers still resolve to the same code after the move.